The PulseAudio playback code and the PulseAudio recording code each carry their own copy of the same plumbing. Each has the mapping from our sample formats to PulseAudio's, the building of the sample spec from an AudioFormat, and the teardown that disconnects and releases the stream, the context and the threaded main loop. The copies are identical today, but a fix to one, such as a change to the shutdown order, can easily miss the other. I want that shared PulseAudio handling to live in one place used by both. Playback and recording should behave exactly as they do now.

Right now the output file and the input file each hold a private sampleFormat() switch. It maps Unsigned8, Signed16, Signed32 and Float32 to the PA little-endian formats and falls back to PA_SAMPLE_INVALID. Each also builds a pa_sample_spec from format.sample, samplesPerSecond and channels. Their destructors are identical. Each returns early if there is no loop. Otherwise it locks the loop and sets closing_. It disconnects and unrefs the stream and then the context if they exist, unlocks, stops the loop so no callback runs after that, and frees it. The only difference is that PulseInput first sets stopped_, which stays in its destructor.

I'm moving this into a shared pulse_connection header that both files include in place of pulse/pulseaudio.h. It gets a pulse::sampleSpec(format) and a pulse::close(loop_, context_, stream_, closing_). I pass the members rather than wrapping them in an RAII connection class. Both classes open the loop, context and stream in their own open() with their own callbacks, and they keep reading closing_ from those callbacks. A helper that takes those pieces changes the least, and the open logic stays where it is. pulse::close has to keep the exact order: the early return on a null loop, setting closing_ under the lock, and stopping the loop only after unlocking. The atomic closing_ must be passed by reference so the callbacks see it. The new header must also still provide everything the files use, such as pa_usec_t, PA_USEC_PER_SEC and pa_sample_spec_valid. That probably means it includes pulse/pulseaudio.h itself. The build file likely needs the new source added, which still needs a look.

Tests should pin down that sampleSpec gives the same format, rate and channels as before for each SampleFormat. An invalid spec should still make playPulseSound return nullptr and make open fail. Destroying a sound or an input that never opened a loop, or that opened only partway, must not crash.